Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, some that would fit are still wrapped, and trailing comments are aligned by hand in ways the formatter would change. The affected code includes the colour-profile tests, the JPEG and HEIF loaders, the sRGB conversion code and the advanced-options dialog. As a result, every run of the formatter produces unrelated churn, and real changes get buried in the noise. I want these files brought into line with the formatter's output, with no change to behaviour, so that later edits show only what actually changed.

The code in these files does the right thing. The problem is only its layout. In the colour test file, several lines run past what looks like a 100-column limit: the `EXPECT_TRUE(std::equal(...))` check in `RowsAndFullDecodeAgree`, the `sig` initializer in `JoinOnlyAWholeSet`, the "two out of order, other between" table entry, and the one-line `for` loop that fills the 200'000-byte profile. Elsewhere the opposite happens. The `conversion.Prepare(ProfileFromNclx({12, 13}, problem), ...)` call is split at a point the formatter would not choose. The trailing comments on `plain`, `tagged` and `srgbCopy` are also padded further than the formatter aligns them.

The same pattern runs through the other files. In the loaders, `PrepareColour`'s parameter list, the `PrepareColour` call in `LoadHeifPicture`, the `std::copy_n` in `LoadHeifRows`, `EncodeStep`'s signature and the `Check(heif_context_read_from_reader(...))` call are wrapped although they fit on fewer lines. Meanwhile `kIccSignature`, the `slot` declaration in `IccProfileFromChunks` and the `pixels` product in `SizeOf` are too long. The sRGB conversion code has an overlong grey-ramp loop, a problem string that is wrapped the long way round, and hand-aligned comments on `kPrimaries`. The dialog's "Colour profiles" `RadioGroup` call is also wrapped unevenly. The cause is probably simple: this code was written or edited without the formatter being run over it.

My plan is to run the project's formatter over every affected file and accept its output as it stands. I will not re-wrap anything by hand. Fixing only the lines that bother me would leave the files still out of step, and the next person to run the tool would get the same churn again. Taking the tool's output wholesale is the only way the formatter becomes a no-op on these files afterwards.

One result of the formatter is worse to read. In `ExifWithOrientation`, the byte initializer has comments mid-list, and the formatter spreads it one element per line. The header, entry count and tag groupings then show only through where the comments land. I could fence that block off from the formatter, but that would be a separate choice about the project's style. For this pass I will keep to pure formatter output and note the block as a candidate for a later tidy-up. The other tables, `sig`, `kIccSignature` and `kPrimaries`, stay readable after re-wrapping.

Nothing outside layout should move. No token, literal, comment text or string may change. That includes the "the colour profile is not one for " message and the IccChunks test expectations. In particular, the `{0, 5, 5, 63}` row list, the segment count of 4 and `kQuality` must come out identical. I will read the result to confirm that only whitespace and line breaks differ. I will also check that no trailing comment has drifted onto a different element. This matters most in the Exif initializer, where a misplaced comment would misdescribe the bytes.

No new test is needed, because behaviour does not change. The existing suites, including `AdobePhoto`, `IccChunks`, `NclxColour` and the HEIF tests, should build and pass exactly as before. The practical check is that a second run of the formatter over these files changes nothing.